The URL oracle test trusts Node's answer for every case in the table. In a few cases Node departs from the URL standard, so our parser either gets failed for following the standard or has to copy Node's deviations. I want those cases to be judged against the standard's answer while Node stays the default for the rest. The guard on the table's size is also too weak, so a table that has mostly shrunk would still pass.

Right now both oracle tests read c["expected"] directly. AgreesWithNodeOnEveryTableCase compares describe's output to it, and ReparsingAnHrefGivesTheSameHref uses its ok and href fields. The table stores Node's answer, and in a handful of cases Node strays from the standard. I'd rather not special-case those inputs in the test or skip them. The better fix is for the table itself to carry a second answer. Each case has a "node" field, and a case where Node is wrong also gets a "reference" field holding the reference implementation's answer, checked against the standard's text. A small helper, expected_of, returns "reference" when the case has one and "node" otherwise. Both tests go through it, so the href round-trip check uses the same answer as the comparison. The generator and the JSON key names probably need to change to match, and I still need to look at them.

I'll also raise the size assertion from greater than zero to greater than 300, so a truncated or badly regenerated table fails loudly. The failure message still prints input and base. A case with "reference" but no "node" would still work, since only one of the two is read.